After someone types a file name that fills all 29 places, the line end that follows is handled badly. Characters can be left waiting, to surface later while a set-list file is being read, and a lone carriage return is kept instead of being dropped. The line end should go with the name, and nothing should linger.

Today `droplineend` reads with `rawchar(*in)`. On a '\r' it reads one more character, and when that is not '\n' it calls `ungetch` twice: first on the character after the '\r', then on the '\r' itself. So a lone carriage return, or any character that is not a line end, is read and then put on the push-back stack. Anything on that stack can still be there when input moves to a set-list file. Reading `*in` directly also skips the line editor's buffer when `editing` is on.

I'll peek instead of read-then-push-back. A small `peekconsole` looks at `editedline[editedpos]` while editing, or else at `in->peek()`. It returns -1 when nothing is ready, so it never asks the editor for a new line. `droplineend` then takes a '\r' if one comes next, and then a '\n' if one follows, both through `consolechar`. This handles CRLF, a bare LF and a bare CR, and it never pushes anything back. A lone CR now goes as well, since every reader treats it as a blank. The test comment needs updating to say so. The test should check that the answer that follows is still read as 2 and that nothing is printed.